The helper and the settings pages each spell out the reply keys and status numbers separately: a header enum hardcodes values 0 to 6, and the helper and pages use string literals. These can silently drift apart. One shared definition of names and wire values is wanted, so every side agrees.

Right now the Mic::Status enum in this header gives Loading through DisabledAfterReboot the literal values 1 to 6. The helper code and the edited-settings code use StatusValue constants from statusvalues.h, and they key their maps by string literals such as "micStatus" and "micFsCurrentItems". So the same protocol is written down in several places. If one of them changes, nothing flags it, and the page would read a status as the wrong state.

I am moving all of this into settings.h, which holds a Mic::Settings::Status enum, a wire() helper and the key constants. This header then defines each Mic::Status enumerator as wire() of its matching Settings status, rather than as a number. Undefined stays at 0. That only compiles if wire() is constexpr, which I need to confirm. I keep the Q_ENUM_NS enum because QML and metatype code probably depend on it by name. The other files switch from StatusValue and the literals to the shared names. A test should check that every Mic::Status value equals its wire() counterpart and that the old numbers 0 to 6 still hold, so the protocol does not change.